The auto-hiding main window slides up off the top of the screen, but some window managers leave more of it visible than requested. Hovering that visible strip should bring the window back, and it doesn't today. A topmost window shown again after hiding should also stay above other windows.

Today the header only declares FindWindowByTitlePart and ActivateWindow. The slide-back timer in Form1 decides whether the cursor is over the window by checking Qt's frameGeometry, which is where we asked the window to be. On X11 the window manager may keep it elsewhere, for example lower and still on screen. The cursor then sits on a strip that really belongs to the window but fails the check, so the window never comes back. Separately, a window manager forgets the "above" state of a hidden window, so re-showing a topmost one is not enough.

I'll declare two platform calls here. KeepWindowAbove asks the window manager, through _NET_WM_STATE, to put the window above again. WindowFrameRect reads the real position via translate_coordinates and adds _NET_FRAME_EXTENTS. It returns an empty QRect when nothing can tell, such as offscreen or Wayland, and callers then fall back to frameGeometry. Form1 takes the probe as an injectable function so a test can simulate a window manager that keeps a 37-pixel strip on screen. The test should check that hovering inside that strip restores the top edge.